The benchmark programs each repeat the same boilerplate. They write an empty Pascal unit into the host's temporary folder, time a stretch in seconds with steady_clock, and send a WM_SETTEXT call to the endpoint. Each copy can drift from the others. These steps should live once in the shared benchmark host code, so every benchmark writes, times and sends the same way.

This reload benchmark builds each unit path by hand as host.Root() joined with "Grow" plus the index and ".pas". It then writes "unit GrowN; interface implementation end." with an std::ofstream. It times each Handle call by casting steady_clock::now() minus start into duration<double>. The large-file benchmark does the same with "Big" units, and the jump and update benchmarks also write out their own SendMessageTimeoutW calls. I am moving the unit writing into THostProcess as EmptyUnit(name), which returns the path, and the timing into a free bench::SecondsSince(start). Here that means the loop pushes host.EmptyUnit("Grow" + index), and seconds becomes SecondsSince(start). The <fstream> include is no longer used in this file, so it goes. The shared header needs to provide fstream itself; that still needs a check.

The unit text and file name must stay exactly as before. The large-file benchmark resizes the returned path with resize_file, so the helper must return the real file it wrote. For the sending helper, Handle keeps its SMTO_BLOCK-only flag, while the other callers keep the SMTO_BLOCK | SMTO_ABORTIFHUNG default. To check the result, the benchmarks should print the same counts as before, with reloads and refusals still split by whether the reloaded count grew.